The PrintIM reader is only tested against small hand-built blocks. Nothing checks it against the real PrintIM blocks found in camera files, although those blocks are the input it actually gets, from many makers, in both byte orders and inside JPEG, RAF and MRW containers. I want a test that runs over the sample corpus: for each file that holds a PrintIM block, read the block and check the row count and that the version row is well formed. That way, a regression on real data shows up, not only on synthetic bytes. When the corpus folder is not configured, the test should be skipped.

The existing PrintIM tests build their blocks with the byte builder and read them through a MemoryReader. That covers the layout rules and the failure cases, such as entries past the end of the file throwing ReadError. It cannot tell me whether real PrintIM blocks from Nikon, Olympus, Panasonic, FujiFilm or Minolta files produce sensible rows. The other maker-note suites are getting corpus tests through the shared corpus_peek helper, so I will follow that pattern here. The test skips when KELVANE_CORPUS is unset, finds the TIFF header with FindTiff, opens the real file with FileReader, and feeds ReadPrintIM.

For PrintIM I do not walk the IFDs to find tag 0xC4A5 or the maker note. I locate the block by searching for its "PrintIM" signature in the file bytes. It appears in different places for different makers, and searching by signature avoids per-maker navigation. ReadPrintIM takes the offset relative to the TIFF base, so I pass the signature position minus tiff->base, along with the base itself and the file's byte order from tiff->intel. The maker code differs per file (0, 12, 18, 6, 1, 25, 20, 3, 17), so the test uses a table of cases holding file name, maker code and expected row count. Row counts range from 2 (Sanyo) to 22 (Pentax), which exercises blocks of very different sizes.

Each case sits under SCOPED_TRACE so a failure names its file. On a count mismatch, the message includes RowsText so I can see what was read. The first row must be the version, exactly five characters: four digits followed by a NUL. That pins the version parse, which a shifted offset or the wrong byte order would easily break. I assert Count is at least 1 before indexing Items[0].